Moving to the next or previous entry in list order misbehaves when the player reports list positions or lengths at the ends of the 32-bit range. Stepping past the top or bottom overflows, so a wrapped-around position can reach the player. A negative length other than zero-length is not reliably caught. The stopped-player title's track number can overflow too. The move should be arithmetically sound for any values the player reports. When a step would leave the 32-bit range, nothing should be sent to the player, and the stopped title should show the true entry number.

MoveInListOrder takes the list length and position from QueryPlayer as int32_t and works out last as length minus one. ListNeighbour then steps by one with int32_t arithmetic. RetitleStoppedPlayer builds its track number as position plus one, also in int32_t. That is fine for real lists. But the player can answer with anything in its 32-bit range. A length of INT32_MIN makes length minus one overflow. A position of INT32_MAX makes the next step overflow, and a position of INT32_MIN makes the previous step overflow. The stopped title's number overflows the same way. Signed overflow is undefined behaviour. In practice it wraps, so a position from the far end of the range could be handed to the player as SetListPosition.

My fix is to widen the arithmetic instead of clamping each input. I make ListNeighbour take and return int64_t. I compute last and the title number in int64_t too, widening the query result before the plus or minus one. The existing last < 0 check then catches every negative length, however large, and not only the empty list. The neighbour of any 32-bit position fits in 64 bits. I considered clamping the reported position into the 32-bit range instead. That would quietly send the player some other entry than the one list order leads to, so I don't do it.

Being out of range has to be a refusal. I add a small helper that accepts the 64-bit target. If the target lies outside the int32_t limits, it sends nothing and returns false. Otherwise it sends SetListPosition and returns true. Each branch makes its follow-up depend on that result. In the playing branch, CmdPlay is sent only after a real move. In the paused branch, the second CmdPlay is sent only after a real move. In the stopped branch, the retitle happens only after a real move. This means the guard sits in one place rather than three copies of the bounds check.

Several edge cases need attention. The largest possible last is INT32_MAX minus one, so a next step only leaves the range when the reported position already exceeds last. That happens in the playing or stopped state, or when paused with repeat on, where atEdge tests position >= last. A previous step only leaves the range from INT32_MIN. The paused branch re-queries the position after resuming, and that value also goes through the widened path. ForceSongPopupOnNextTitle and the first CmdPlay in the paused branch still run before the guard. That ordering probably deserves a look.

The fake player needs a way to report a list length that differs from its title count, so tests can feed extreme lengths. Tests should pin down several things. A length of INT32_MIN sends no SetListPosition. Next from INT32_MAX with repeat on sends no SetListPosition and no CmdPlay. Previous from INT32_MIN behaves the same way. A stopped player at INT32_MAX - 1 stepping back shows the correct large number in its title, without overflow.